On the Measures page, goal 11 with a non-agriculture industry such as mining shows the wrong key figure. It reads "Time of the job execution [in %]" or "Verringerung der Auslieferungszeit [in %]", but the Objectives page names the same goal's figure differently. The Measures page should show exactly the key figure label that the Objectives page shows for that goal, in both languages, so the two pages agree.

Today `measures` returns `pick(MeasuresRows[ziel - 1], english)` for every goal except the agriculture case of `BrancheZiel`, which uses `MeasuresNewProducts`. For goal 11 in other industries, the table row has its own figure texts. They are a percent label, and the German one even talks about delivery time. This drifts from what the Objectives page calls the same figure. Correcting the strings in the table would still leave two copies that can drift again. So I null out the figure entries of that row and, when `ziel == BrancheZiel`, take the figure from `objectives(perspektive, position + 1, branche, english).figure`. The `+ 1` is meant to line the position up with how `objectives` counts, and that still needs a look. The goal caption stays in the table.

The agriculture branch returns before this point and is unchanged. It still uses `MeasuresNewProducts`. A test should drive both languages with mining and agriculture, display goal 11, and check `Label14` against an expected string. It should then pick the same goal on the Objectives page and check that `Label14` equals that page's `Label6`. It should also check that `Label13` still carries the unchanged caption.